The BesideCleo scenario builds its own copy of the text table, padded with filler rows so the searched texts do not sit at the start of the text block. Other scenarios lack that guard. All scenarios should share one padded table, set up in one place.

Right now `Run` calls `PrepareTexts()` and then overwrites `kCsvRelative`. It writes a header, six `MAIN,,PADx` rows, and the tail of `kCsv` starting at `"MAIN,,INTRO"`. The padding exists because an entry that holds an offset instead of a pointer would hand back a small number when its text lies at the very start of the block, and that could hide a bug. The guard only covers this one scenario. Scenarios that probably rely on `PrepareTexts` alone get no such protection. The override is also fragile: it splices `kCsv` with `find`/`substr`, so if the `INTRO` row ever moves or disappears, `substr` throws or the table gets silently truncated.

I would move the padding into the shared fixture, probably `kCsv` itself or whatever `PrepareTexts` writes, and drop the local rewrite here. The local rewrite then becomes redundant. If I kept both, the table would be rewritten twice and the two could drift apart. Once the padding lives in the shared fixture, I still need to check that no other scenario depends on a key being first, or on a fixed row count.

Tests should pin down three things. Every scenario's lookups still return the right texts from the padded table. BesideCleo still behaves correctly with both `cleoFirst` orders and each `CleoFallback`. A text near the start of the block is not read through a mistaken offset.